The teaching cases for the sixth nerve palsies (right and left) and the right fourth nerve palsy ship with weak muscles but no head posture. A real patient with these palsies holds the head in a typical compensatory way. Students who open these cases cannot see that posture or ask the examination to take it up. Each of these three cases should carry its characteristic compensatory head posture: a face turn towards the palsied side for a sixth nerve palsy, and a head tilt away from the palsied side for a superior oblique palsy.

Today the case library lists the three palsy cases with a manifest deviation, no angles, and the muscle strengths from PresetStrengths for the palsy and the eye. The LibraryCase struct now has a CompensatoryHead field after the muscles. Because that field is default-initialised, these entries fall back to no posture. The case generator probably writes the posture into the .muscles file beside the case. The examination can then offer it through the compensatory-head command, which is only enabled when the case names a posture.

I'll give each of the three entries a HeadPosture in that last slot, with the fields in order turn, tilt, chinUp. I'll keep the magnitudes as two named constants at the top of the file, 20 degrees of face turn and 15 degrees of tilt, rather than writing bare numbers into each entry. The right sixth nerve palsy gets a positive turn and the left one a negative turn. Per HeadAfter's convention, positive means the face turns to the patient's right, so the face turns towards the weak lateral rectus and the eyes look away from its field. The right fourth nerve palsy gets a negative tilt, which is a tilt to the patient's left, away from the weak superior oblique. In that position the counter-roll does not ask the weak muscle to intort. A comment above the entries will record this reasoning so the signs are not "fixed" later.

The values sit inside kLargestHeadPosture, and Examination::SetCompensatoryHead clamps them anyway. The third nerve, Brown and Duane cases stay without a posture. The regenerated data files in data/cases still need a look, and so does the help book's case library page, which describes every entry. A test should pin down that loading these cases yields exactly these postures, with the signs as stated, and that the other cases still have none.